Windows opened from a patient's chart take the admission number and patient name from the main window's header boxes at the moment they save. If those boxes show another admission, the discharge sheet, home-care plan, orders and diagnosis checks act on that other patient. They should act only for the chart that was actually loaded.

The discharge order, the diagnosis check, the lab reprint and the instruction sheet now take the admission and patient from the loaded chart state through `loadedChart()` instead of reading `frmFinal::instance().loaded().txtId` or `txtPatient`. The OtherInfo fixture still only writes the admission number into `txtId`. `Get_OtherInfo` probably reads the same chart state now, so after this move it would see no loaded chart, or a stale one, and the tests would stop exercising it for the admission they name. I need to check that in `Get_OtherInfo` itself.

I'll add a small `chartOf` helper to the fixture. It puts the number in the header box, as before, and records the same number through `setLoadedChart` with a fixed hospital number and patient name, so the header and the loaded chart agree as they do in the real app. `SetUp` and the loops over unknown, space-padded and hostile admission numbers all go through it. That keeps each case meaning "this chart is open", and the caption should stay unchanged when no row exists. Dropping the `txtId` write is not an option, because other code probably still reads it.